The editor's tests check the status line after opening a file in a legacy encoding, and the reopen-encoding dialog's first entry, by exact string. If the app wraps the file and encoding names it shows in invisible characters, so they read in the right order in right-to-left languages, these checks fail even though the text on screen is right. The tests should check what the user actually sees.

The legacy-encoding test compares `status.message()` directly against "Opened: tr.srt · Read as windows-1252", and again against windows-1254 after the action button reopens the file. The dialog test compares `item(0)->text()` against "windows-1252 (current)". Each of these messages embeds a file name or an encoding name in translated text. Such names probably need wrapping in invisible direction-isolating characters so they display correctly in a right-to-left layout. Those characters become part of the QString but are not part of what is shown, so a raw comparison either breaks or forces the tests to spell out the exact marks.

Writing the marks into the expected literals would make the tests unreadable and tie them to the formatting detail. Removing the marks in the app would undo the display fix. A better fit is a small test-support helper that reduces a string to its visible text. Both test files can include it and wrap the actual value at each comparison, leaving the expected strings as readable prose. The `actionButton()->text()` check stays a raw comparison, since that label presumably embeds no name. What should stay pinned is unchanged: the visible message after opening the file as windows-1252, the visible message after reopening it as windows-1254, and the current encoding listed first in the dialog and marked as current.